Tab pages are always sized to a fixed pixel size. A page made from a template with a larger dialog font, or shown at a higher DPI, grows beyond that size, so its right-hand and lower controls get cut off. Each page should be sized in proportion to its own dialog units. It should also get the same size whether it is laid out with the rest or shown for its tab.

Right now CTabDialog::LayOut calls SetWindowPos on every page that has a window with the pixel width and height it is given. CfirewallDlg::ShowPageOfTab does the same thing with its own kPageWidth and kPageHeight of 505 by 230. Both ignore the page's dialog font. The template's controls are laid out in dialog units, so a larger font or more DPI makes the content bigger than the fixed rectangle. I'll map a 4 by 8 dialog-unit rectangle with MapDialogRect to get the page's base units. Then I'll scale the width and height with MulDiv against kDesignBaseX and kDesignBaseY. I only scale up, only when the units are larger than the design base, and not at all if the mapping fails.

I'm putting this in one helper that LayOut calls. I'm also adding a PlacePage that ShowPageOfTab calls, so the two paths can't drift apart, and I'm moving the page constants from CfirewallDlg into CTabDialog. PlacePage ignores null pages and pages without a window. The test should build a page from a 12-point template and one from the normal template. It should check the scaled size and the 505 by 230 size at the origin, both after LayOutPages and after PlacePage, and confirm that PlacePage(nullptr) is harmless.